Each drawing in the library should be able to carry an outline for paper printing, an SVG or PNG kept beside the coloured and uncoloured images. Today there is no place for it in a category, and nothing reads or checks it. The booklet needs these outlines, while the book never reads them.

Right now a category has only the "si coloreado" and "no coloreado" folders, built by drawingFolderParts, and numberOfEntry maps a file name to a drawing number through DrawingLibrary::DrawingNumberOf. I am giving outlines their own folder under the category, "contornos", and a small name parser. I am not reusing entriesOfNumber, because it knows only .gif and .jpg and works from encoded names. My parser, numberOfCompanion, takes the plain name up to the first dot. The number must have one to five digits and no leading zero, and the suffix must be svg or png in any letter case. The value must round-trip through QString::number and be no more than 32767. Anything else returns 0, meaning "not an outline".

Edge cases to check: a name without a dot, "0.svg", "01.png", "40000.svg", "1.SVG", and "1.svg.bak", which fails on its suffix. The checker and the folder-making code call this parser. When a new drawing is added, newDrawingFolders has to refuse a stray outline that already carries the new number. Tests should pin down the accepted and rejected names listed above.